A few long lines in the test harness go past the project's column limit. One is the string concatenation that builds the proxy registry text in ProxyProcess::commandLine, and another is a substring assertion in a test. Rewrap them so the code fits the formatting rules and passes the formatter check, with no change in behaviour.

ProxyProcess::commandLine builds one registry text by concatenating string pieces. The pieces cover the TLS file paths, the event log path, the proxy listen settings and a [Link] section that holds the server host and the link port. It writes that text to the registry file and then puts the binary name, the registry path and the dwd-port arguments in front of args. The last concatenated line, which joins the [Link] header, the host, the nServerPort key and std::to_string(linkPort), is too long for the column limit. That is only a formatting problem.

I plan to break that expression before std::to_string(linkPort) and leave the operands and their order exactly as they are. The resulting registry text stays byte-for-byte the same. I am not restructuring the concatenation or switching to a stream, because that would add risk for no gain. A long HasSubstr assertion in another test gets the same kind of rewrap. No new test is needed, since the existing tests that start the proxy already exercise this text.